Two test fixtures each carry their own copy of the code that builds a simulated unit dump with a given preset name and per-channel gains that differ from each other and from the factory defaults. The copies already differ slightly in form. That logic should live once in the shared simulator image helpers, so both fixtures use it and cannot drift apart.

Both fixtures build the dump the same way. They start from DefaultDump and blank-fill the PresetName field with a literal 14 bytes. They copy the name in, truncated to that length. Then, for each of the 6 channels, they write a gain word at the channel record. Channels 0 and 1 take InGain and the rest take OutGain, each set to a base plus 7 times the channel index. One fixture passes the base as a seed. The other hardcodes 150, and in the same loop it also sets distinct delays and then sets an output mute byte. I'll put a NamedDump(name, gainBase) next to DefaultDump and declare it in the header. It will use off::PresetNameSize instead of the literal 14, which I'll need to confirm equals 14.

The first fixture's Distinct reduces to a one-line forward to NamedDump. The second calls NamedDump(name, 150), then keeps its own delay loop and mute byte on top, because those are specific to that test. I'll leave those extras out of the shared helper. The helper needs <algorithm> for std::fill, std::copy and std::min. A name longer than the field is truncated, and a shorter one stays blank-padded. The existing tests should pass unchanged, since the bytes produced are the same. A direct check that gains are gainBase + 7k and the name is padded would pin this down.